Picking with the cursor over drawings whose block references nest many levels deep can hang for a very long time. The wait gets worse when several heavy references lie under the pick box, because each one is searched from scratch. A pick should answer quickly. What lies past a reasonable amount of nested detail should be judged the same way the window draws it, so picks match what the user sees.

Today PickAt walks the references in the pick box and calls DistanceTo on each one, shrinking `within` to the best distance found so far. Each of those tests carries its own cap on how many references it looks into. Past that cap it answers only from what it has already seen, which does not match how the window draws. The cap also starts fresh for every entity, so with many heavy references under the cursor the pick's total work grows with their number. I want one part count to span the whole pick, so I declare `long partsLeft = kPartBudget` before the loop and pass it to the overload of DistanceTo that draws on `partsLeft`.

Once the count runs out, a reference should count as the outline of its box, the same way the drawing code turns references into outlines past kPartsPerReference. Tying that constant to the same budget keeps the window and the pick in agreement. A test should pin down a few things. A point inside the budget is measured exactly, while one past it lands on the box outline. In a wide nested file, a pick in the gap between lines finds nothing and a pick on a line finds the outer reference.